The frames tool can only print the stick frames of each tick. We want it also able to report every telegram as the wireless M-Bus frame a receiver hands its decoder, plain or in frame format A with CRC blocks. Front ends need to see what each tick actually built and sent, including whether it was encrypted and delivered.

Right now sendTick builds the address frame and the telegram frame for the current meter. It hands both to the FrameWriter, updates the count display and moves currentMeter on. It returns only whether the telegram was delivered. A caller that wants to report each telegram has no record of which meter was used or the bytes themselves. The only other route is to intercept them in the writer, which sees frames one by one with no context. So I am adding an optional SentTelegram pointer, which defaults to nullptr in the header so current callers do not change. When it is given, I fill in the meter index, the encryption flag, the delivered flag, the whole address frame, and the telegram frame up to stickFrameSize(telegram). That needs cstring for memcpy.

I fill it after currentMeter advances. The value is i, so it stays correct. The telegram buffer is 118 bytes, which covers the encrypted size, and the header notes that a plain telegram uses 97 bytes. A test should check that meter, encrypted and delivered match each tick, and that the copied frames match what the writer saw.